Timer tests and animation tests currently depend on real wall-clock waits. That makes them slow and flaky on loaded machines, and it forces loose assertions such as "at least" bounds. Tests should be able to drive time deterministically. Timers and delayed tasks should then take their fire dates from that controlled time, so the tests can assert exact values.

Right now the Timer constructor computes its fire date from Clock::monotonic(). RunLoop::scheduleAfter does the same. So every schedule is tied to real time, and a test can observe a firing only by actually sleeping through the interval or by setting a fire date in the past with setFireDate. The fix I want is one source of "now" for timers: Timer::now(). It returns the manual clock's time when a test has installed one, through internal::manualClockTime(), and otherwise falls back to Clock::monotonic(). I route both the constructor and scheduleAfter through it, and the animation stop recorder too, so everything agrees on a single timeline. I prefer this to patching Clock::monotonic() globally, because run-loop waits with real deadlines, like runUntil(Clock::monotonic()), still need real time.

Advancing the manual clock doesn't wake a sleeping loop by itself. So the run loop has to keep a registry of live loops, guarded by a mutex, and provide a wakeAll() for advance() to call. The loop's readiness and timeout computation probably needs to consult the same clock as well. Tests should check exact fire dates: a late repeating timer is rescheduled to exactly now plus the interval. They should also check ordering after a clock advance.